The password-forms logic is written out twice, once in the iconv platform file and once in the Windows one. Each copy puts the typed text first, stops early for ASCII, and drops empty or repeated forms. These shared rules should live in one place, so the two platforms cannot drift apart.

Right now each platform's PasswordForms does two jobs. It applies the common policy: the typed string comes first, ASCII input returns at once, and an add lambda skips empty forms and forms already present. It also produces the platform-specific conversions. On iconv these are UTF-8, the typed text itself if it is already UTF-8 and otherwise converted from CP1252, followed by CP437, CP850 and CP1252. On Windows they are CP_UTF8, CP_OEMCP, 437, 850 and 1252 from the ACP wide string. I want each backend to only produce its raw candidates, in order, with an empty string where a page cannot hold the text. That becomes backend::OtherPasswordForms, declared in the header. Both platform files then lose their algorithm include, and the Windows one also loses Utf8.h.

The common PasswordForms then has to be written once. It puts the typed text first, returns early for ASCII, and appends backend results, skipping empties and repeats. Where it lives still needs deciding. A test should pin down the order, the ASCII shortcut, and the removal of duplicates and empty forms.